Writing counted-rows results is slower than it should be. Every formatted row goes through the code-page encoder on its own, so the converter call costs more than the row. The row counter is also only an int. Results should be written faster, with the same bytes as output.

Right now `put` encodes each piece as soon as it arrives, through `encoder_.encode(piece)`. It adds the bytes to a `QByteArray`, skips empty pieces, and writes once `pending_` reaches 1 << 16 bytes. `finish` then appends a final `encode({}, true)` and flushes. So the encoder is called once per row or fragment, and for short rows that call dominates. My plan is to buffer the text instead. `pending_` becomes a `QString`, each piece is appended as it comes, and the encoder runs only when the buffer reaches about 1 << 15 characters. `flush(bool last)` encodes the whole buffer, passing `last` so that the final flush from `finish` closes off the stream encoder's state. I use `resize(0)` to keep the capacity for the next batch. The empty-piece check goes away because appending an empty string costs nothing.

The main thing to get right is that splitting the text at arbitrary boundaries must not change the output. A surrogate pair might straddle a flush, so the stream encoder has to carry that state between calls. That is probably why it is a `StreamEncoder`, but I still need to check it. A test should write output long enough to cross several flushes, with non-ASCII and supplementary characters, and compare the bytes with encoding the whole text in one call. It should also cover the case with no rows. I'm widening `rowCount_` to `qint64` so very large runs don't overflow it.